Today the file server's plain and TLS listeners always bind every address and accept any client. Nothing limits how many connections one source holds, so a single client can sit idle on every worker thread. Operators want to pick each listener's address or switch one off, limit each listener to chosen source networks, and cap connections per source address. Both the service file and the command line should take these settings, and the defaults should keep today's open behaviour.

The params header holds only constants for resume size and partial hours, and SQKSrvParams carries ports, directories and key paths. Nothing in it says where a listener binds or who it lets in. I am adding constants for the bind-everything address "0.0.0.0", the word "off" that disables a listener, and a per-source connection default of 4 with a maximum of 64. The comment explains the default: a listener has 10 threads, and 4 is fewer than half, so idle connections from one address can never hold every thread. In the struct I add m_address and m_ssl_address, which default to all addresses. I also add m_allowed_networks and m_ssl_allowed_networks, where empty means all, and m_source_connections.

The service-side record has to mirror these fields. It reads them from config keys, and the application reads them from options, each checked as it is parsed. Port checks have to skip a listener that is off, so an off port counts as 0 in the equality, control-port and metrics clashes. At least one listener must stay on. Tests should cover "off" turning off port validation, both listeners off being rejected, source_connections outside 1 to 64 or non-numeric failing, and a bad network list failing.